When a copy made by MP4Optimize is stopped before it finishes, the file left behind still holds the full movie's bytes. Only the type is renamed to free space. Some readers, ffprobe among them, look inside free space, find the movie, and treat the broken copy as playable. A stopped copy should hold no movie that any reader can find.

Today WriteOptimized builds the head in memory with BeginOptimalWrite. It renames the moov atom's type to "free" and writes the head in one write. Then it copies the mdat and lets FinishOptimalWrite write the movie again with the chunk places. The rename hides the movie from the library, but the moov body is still there intact after the header, pointing at bytes not yet copied. A reader that scans free space can still find it. Changing only the type is not enough. I zero everything from moov's start plus 8 up to its end, so the space holds nothing until the real movie is written over it.

This needs a tighter assert: start plus 8 must not pass the end, and the end must lie within the head. The memset length must not underflow or run past the buffer. The header comment for MP4Optimize should say the movie is written over zeros kept in free space. The fault test should check every stopped file, both in place and at a separate target. Each one must give no handle from the library and no streams from ffprobe.